The CSV reader tests go through a small helper that wraps ParseCsv, and it is used only once. A reader has to jump out of the test to learn what is being parsed and collected. The test should call the parser directly, so each case shows its parse and its checks in one place.

Today a file-local helper, Read, builds a Rows vector. It calls ParseCsv with a callback that copies each CsvRow's line and fields into that vector and passes the notes pointer through. The table-driven test calls it once per case. That helper is the only indirection in the file and has no other caller. A sibling scan test file has the same pattern, with Stat and Walk helpers, and those probably get the same treatment, so the tests read top to bottom without detours.

I am inlining the body into the loop. Rows and the notes vector are declared per case, ParseCsv gets a lambda that appends (r.line, fields copied into strings), and then rows is compared with c.rows. The Rows alias stays because the case table and the local both use it. I rename the lambda parameter to r to avoid confusion with the outer rows. Behaviour must not change: each case still checks the collected rows and the note lines against its expectations, tagged with c.name.